The command-line analyze flow has no way to set the detection slider value, so a scripted run cannot reproduce what the GUI produces. Add an option for it, and keep the end-to-end CLI test in line with the analysis area it expects.

In the CLI test in main, CliCommand::Run is invoked with analyze on the scratch gel.tif. It passes --dark, an --area of 4,4,92,68, an example band, 8 wells, a dye front at 64, ladder lane 1 with sizes 100,50,25, and a save target. Nothing in that call sets the slider, so the analysis probably falls back to a default sensitivity. The test therefore never checks that a slider value given on the command line actually reaches the analysis. I am giving analyze a --slider option and passing 100 in this test, placed before the ladder arguments, to cover that path.

I am also narrowing the area to 4,4,88,64. The old 92 by 68 box probably goes past the synthetic image's usable region at its offset, and that kind of overreach could upset band detection. I still need to look at how the option parser validates slider values and handles missing or out-of-range ones. The later checks in this test should confirm that the run succeeds and that the saved analysed.dsr reflects the expected lanes.